The class constants in the control headers, such as CTKPControlEdit's kSpinTimerId, kDefaultWidth and kHideVertical, are declared as plain static const. They should be true compile-time constants, consistently across the control classes, so they read as modern C++ and are usable wherever constant expressions are required.

CTKPControlEdit declares kSpinTimerId, kDefaultWidth and kHideVertical as static const integral members initialized in the class. That works for ordinary value use. But if any code binds one by reference, takes its address, or otherwise odr-uses it, a pre-C++17 build needs an out-of-class definition. It also doesn't state the intent to be a compile-time constant. Making them static constexpr makes them implicitly inline under C++17, so no separate definition is needed. It also signals constant-expression use. The values and types stay exactly as they are: UINT 435, int 100, DWORD 0x04.

I could move these into the existing anonymous enums next to kNotifySpinUp. I'm not doing that, because it would lose the specific UINT and DWORD types. I'm applying the same mechanical change across the sibling control headers (combo box, custom, gallery, edit field, combo list) for consistency. I should probably check for any out-of-class definitions in .cpp files and remove them if present. A build is the real test; a static_assert on the values could pin them down.